Pages currently reach straight into the main window, and through it into other pages. ScalesPage and ReportsPage include the main form, the page control and other pages' headers. This means no page can be built or tested on its own. Pages should depend only on a small set of window services, so that a test can construct one over a fake window.

Right now pages get a TMainForm pointer and call whatever they need. They use mainForm()->spinner() for probe overlays and pageControl()->setCurrentPage when an upload finds no scales. ReportsPage even goes through scalesPage() for firstSelectorEntry. The shutdown loop over m_pageControl->pages() calling commitPendingEdits lives only in shutdown(), but an upload also needs it. I'll define an abstract host that names each thing a page takes from the window. TMainForm implements it by delegating: progress to m_progress, showPage to the page control, goods and operators order to those pages, and firstSelectorEntry to m_scales. shutdown() then reuses commitAllPendingEdits.

I'm choosing an interface over passing individual callbacks. A single fake host is easier for tests, and CatalogueSort can stay forward-declared. Cross-page refreshes, like the scales selector tracking goods and tasks edits, move to the catalogue and journal notifiers rather than direct calls. spinner() becomes a non-const override. The probe call sites assume the host always returns a spinner, so they now only check host() for null, and a fake host has to return a real spinner. Tests should build ScalesPage over a fake host. They should check that an upload with no scales calls showPage with that page, and that emitting goodsCatalogueChanged refreshes the selector.